The simulated PLC claims to hold bounded state whatever it is sent, but that is not true by bytes. Each program keeps every record text up to the record-count capacity, and a record can be as long as a line. The recent-lines window also keeps up to a fixed number of lines, each of any length. So a stream of long records can push memory to gigabytes. The simulator should hold a few MiB at most, shared across all PLCs on a multi-drop line. It should still know the whole program's count and content, so tests can check long transfers.

Today each Plc keeps `records` and `saved` as plain vectors of strings. `answerCommand` pushes every record command until `records.size()` reaches `programCapacity` (65536). After that it answers `memoryFullCode`. With lines allowed up to `maxLineBytes` (128 KiB), 65536 long records is roughly 8 GiB. `handleLine` trims `recent_` only by count, popping when it exceeds `recentLines`, so 256 lines of 128 KiB still add up to tens of MiB. The bound is on counts and not on bytes, and that is the problem.

I want a record window type that keeps the most recent records within a byte budget. It should still count and digest every record added, so callers can check a whole program without holding all of it. The memory-full check moves to the window's `count()`, which counts every record and not only the ones kept. That keeps the `programCapacity` refusal behaving as before. Each PLC gets `recordWindowBytes / ids.size()`, using max with 1 so an empty ID list does not divide by zero, and the fallback PLC with ID 1 gets the same share. That way a line of thousands of PLCs holds no more than a line of one. I also count `recent_` in bytes, using the window's cost function so both budgets measure the same way. Eviction loops until both the line limit and `recentBytes` are met. A single line larger than `recentBytes` can't happen in practice, since oversized lines are dropped at `maxLineBytes`, well under it.

The accessors have to change with this. `records()`, `savedProgram()` and `savedProgram(id)` now return copies of what is kept, not references, and a new `saved(id)` returns the window. Anything elsewhere that holds those references needs a look. The test should send over 100 MB of records in-process, over a pseudo-terminal and over TCP. It should check that peak memory stays small, and that the received program's count and digest match those of what was sent.